Today the importer knows its databases by heart. --sqlite and --postgres are built into the host. --connect can only route to SQLite3 or PostgreSQL. --plugin NAME works only if a file is named libqm_NAME.so. As a result, a plug-in built with the SDK gets no option of its own. A missing plug-in shows up as an option that then fails. Nobody can tell why a library was ignored.

The importer should offer only what the installed plug-ins provide, name plug-ins by what they say they are, and explain through --list-plugins what it found, what it refused and why.

Right now the option parser hard-codes the sources. --sqlite and --postgres are fixed options that exclude each other and --connect. The help text for --connect promises "SQLite3 or PostgreSQL". --plugin is documented as loading libqm_NAME.so from the library folder or QM_PLUGIN_PATH. So a plug-in's identity is its file name, and the set of database options does not depend on what is installed. The tests record the consequences. With only the module and the SQLite plug-in present, --postgres is still accepted and then fails with exit 4 and "the PostgreSQL plug-in is not available". A symlink named libqm_renamed.so becomes a plug-in called "renamed". The root cause is that the host decides what a plug-in is before it has looked at one.

I want the host to find the libraries first and read each plug-in's table. The table carries a name, a description, the drivers it serves, an optional shortcut option with its argument and help, and whether it brings a sample. Everything the user sees is derived from those tables. ParseOptions then takes the list of shortcuts. For each one it adds an option unless the host or an earlier plug-in already owns that name, or the parser rejects the name. All sources, --connect included, exclude each other. --plugin matches table names, and --connect's Driver is matched against the drivers each table declares.

The obvious alternative is to keep the libqm_NAME.so convention and add more built-in options. I reject it because the SDK example plug-in (sqlite-tables) could never get its own option that way. A file name is also a weak identity: renaming a file should not rename the plug-in. That is why "renamed" now has to fail, and the message should list the names that were found and the folders searched.

Ordering gives the edge cases. Options now depend on the plug-ins, so the module has to be loaded before parsing. If it is missing, every invocation has to fail with exit 4, including --sqlite, --list-plugins and a bare --quiet. The error should name the exact path: "the import module could not be loaded: …". When a plug-in is absent, its option simply does not exist. That becomes a usage error, exit 2, and I want the message to point at --list-plugins so the missing option does not look like a typo. A --connect whose Driver no plug-in serves is also exit 2, and it lists the known drivers. The connection string must never be echoed, since it may contain a password. Empty entries in QM_PLUGIN_PATH must still never mean the current folder. When no folder yields a plug-in, the error should say that none was found.

Refused libraries must be reported, not fatal. A table built for plug-in interface version 2, a library with no QmGetPluginApi, and a build stamp from another compiler each get a one-line reason in --list-plugins. An import using the good plug-ins should still work, and stderr should stay empty. The listing also shows each plug-in's drivers, option, sample and file, and ends with the folders searched, in order.

Other code has to follow. The connection-string helper probably moves into the shared schemaimport headers. The table checks are worth testing in process, on tables built in memory. The SDK test should check that the example's own shortcut works, and that plain --connect picks the bundled plug-in when both serve SQLite3. In this test file I need to cover several things: the missing-module loop, the absent --postgres in both the help and the error, the refusal of an unknown driver, lookup by table name across QM_LIB_DIR and QM_PLUGIN_PATH, and a new test that runs --list-plugins against the handmade libraries.